A window that reads its frame size from the _NET_FRAME_EXTENTS property accepts any extent from 0 to a fixed 1000 pixels on each side. Any client can write that property, so an implausibly large value can push the placed window off the screen. The accepted extents should be plausible for the actual screen, so that a bogus value is ignored and the window stays visible.

Today ReadFrameExtents reads the four CARDINAL items of _NET_FRAME_EXTENTS through ListProperty. It rejects the property unless there are exactly four items and each one, taken as a long, lies between 0 and kLargestExtent, which is 1000. Because Xlib hands 32-bit items as longs, a negative value shows up as a long below zero, and the check handles that. The trouble is the fixed bound. On a small screen a 1000-pixel extent is absurd, yet it is still accepted. The placement code then offsets the client area by it and the window lands off the screen. A single constant cannot fit every screen size.

I want to bound each side relative to the screen instead: no frame takes more than a quarter of the display on a side. Items 0 and 1 are left and right, so they are checked against DisplayWidth / 4. Items 2 and 3 are top and bottom, so they are checked against DisplayHeight / 4. The lambda therefore needs to take its limit as a parameter. Because the items are checked one by one, I have to test the size first so that indexing into the vector is valid. Once std::all_of and the constant are gone, the algorithm include can go too. When the check fails the function still returns nullopt, and callers keep falling back to an empty FrameExtents. A test should pin down that an extent just over a quarter of the width or height is rejected, that one exactly at a quarter is accepted, and that a negative extent is rejected.